Our layout checks only catch clipped grid cells. Labels and button captions whose text doesn't fit their widget get cut off, and nothing reports them. I want a check that lists the clipped label and button texts on a page, so tests can fail when a caption is truncated.

Right now this helper file has cutShortCells for one grid and cutShortCellsOfWindow, which walks a window's visible grids and prefixes each clipped cell with the grid's objectName. Nothing looks at QLabel or QAbstractButton text, so a truncated caption on a page like the Form5 tabs goes unnoticed. I'll add a sibling function that takes a page. It collects the text of every visible label narrower than its sizeHint width. It also collects the text of every visible, non-empty button whose width is at or below the horizontalAdvance of its caption.

Buttons get a looser test than labels. A button's sizeHint adds padding and style margins, so comparing against it would probably flag buttons that show their text fully. Measuring the raw text advance instead reports only captions that really cannot fit, and the `<=` treats an exact fit as cut, since the frame needs some room too. Icon-only buttons with empty text are skipped. Hidden widgets are skipped as well, because their geometry means nothing.

I need to include QLabel and QAbstractButton. A test should show a page, let its layout settle, and expect the function to return an empty list. It should also check that a deliberately narrowed label is reported.